Node shutdown has no tests for how it ends discovery. When a node shuts down, it should tell its beacon to stop, wait for the beacon to finish sending its goodbye, and only then withdraw from mDNS and drop its discovery handles. Shutdown must not hang. If the beacon task is already gone, shutdown should not wait for it at all. If the beacon never answers, shutdown should wait no longer than its stop limit and then carry on. Without this, other devices may keep seeing a node that has left, or a node may never finish shutting down.

In the test harness, TestEngines::start now keeps a start_discovery hook that the test has already set and fills in its own stub only when none is given. FakeDiscovery uses this to hand each node a BeaconHandle whose command channel the test receives. It also gives each node an MdnsDiscovery that writes "announce {name}" or "shutdown" into mdns_calls. With these two pieces I can watch the order of calls on shutdown from outside the node, and the real network is never touched.

The first test is the ordinary case. I start a coroutine called answer_stop. It takes one command, checks that the command is BeaconCommand::Stop, and sends on its done channel, which is what the real beacon task does after its goodbye is out. While that runs, I call shut_down on the node. Afterwards the coroutine must have finished and returned true. mdns_calls must be exactly {"shutdown"}, with no announce before it. The discovery_handles must also be empty. I could just count calls, but answering through done is what proves that shutdown waits on the beacon's reply and does not simply fire the stop and move on.

The second test covers two edge cases. In the first, I reset the receiver before shutdown, as if the beacon task had already ended; shutdown must see the closed channel and go straight to mDNS shutdown. In the second, the receiver stays alive but nothing reads from it. Shutdown must wait out the stop limit and then still call mDNS shutdown. The Stop command must still be in the queue afterwards, because the limit ends the wait but does not take the command back. I don't name the limit's length in the test. The test only relies on shut_down returning. The node's shutdown code probably needs a look to make sure it closes the stop wait both on a closed channel and on a timeout.